When a workbook is opened so that its sheets are read as they are used, formulas are not calculated. Nothing pins down what a formula cell gives in that case. A formula with a stored result should give that result, whether a number or text. A formula without one should fail when its rows are reached, naming the cell and the formula, and should not quietly read as empty. Otherwise a job can go on with silently wrong data.

A sheet read as it is used gets its rows in pieces. Damage already shows only when the damaged rows are reached, and a bad shared-string index fails only when the text is read. A formula is a different case. The sheet is not calculated in this mode, so a stored value stands for the formula. A formula cell with no stored value has nothing to give. If it read as an empty cell, a job would take it for a real blank. So it has to fail, and the message should carry the cell reference and the formula text, "cell C15000 holds the formula =A1+B1 with no stored result", so the user can find it.

The failure should come with the piece of rows that holds the formula. It should not come at load, because the point of reading as used is not to scan the whole sheet up front. The test should put the bad formula more than a piece past the start. I use 5000 plain rows, then the good formulas at row 5001, then filler up to row 15000. Opening the workbook and reading row 5001 must then succeed. Reading C15000 must throw a SpreadsheetError with that text.

The test also pins down both kinds of stored result. A numeric SUM with a stored 55 must read as the number 55. A t="str" formula with a stored "xy" must read as text through TextAt. The check on the failure uses a find on e.what(), because the message probably also names the file or the sheet. A read of C15000 that returns instead of throwing should be reported as the bug.